When the reader starts with a bookmark history, the panel box draws text into its picture even though the box is hidden and nobody can see it yet. That drawing pulls in the box's font and does painting work at startup for no visible result. A hidden box should put off its drawing until it is actually shown or someone asks for its picture. Whatever it shows then must look exactly as if everything had been drawn at once. A box redrawn many times while hidden must not build up without bound.

Right now `clearDrawing` fits the image, fills it with `kBoxBackground` and calls `update()`. `drawText` paints straight into `drawing_` with a `QPainter` using `font_`, whether or not the widget is visible. A hidden box gets no resize events, so `fitDrawing` already exists to size the image on demand. The cost comes from the painting itself: the text path uses the font and font metrics, and that is the work I want to avoid while the box is hidden.

My plan is to have `drawText` record its position, text, colour and angle in a queue, and have `clearDrawing` throw the queue away and set a pending-clear flag. When the box is visible both still draw at once, so nothing changes for a shown box. The queue is flushed wherever the picture becomes observable: at the start of `paintEvent`, and in the public `drawing()` accessor. The flush must do the clear first if one is pending, then paint the queued texts in their original order. A clear drops earlier queued texts, so replay needs only one clear and whatever came after it. The painting body moves into a helper that takes the stored point.

One edge case is a hidden box that is redrawn over and over without ever being cleared. Its queue would grow forever, so past a fixed count I flush anyway. The existing test draws a turned ">" and then reads pixels from the image it got back earlier. It now has to call `drawing()` again so the queue is flushed before the pixels are checked. The test should still pin down that turned text lands left of x and below y.